Several lines in this drawing code run past the project's line-length limit, mainly the `FillWithFadedImage` overload that takes a `GpGraphics`, width and height, and its two gradient-brush calls. The same overlong lines appear in neighbouring graphics and skin sources. Bring these lines within the limit and match the wrapping the formatter expects, so that formatting checks pass and later diffs stay small and readable. Drawing behaviour must not change at all.

Today the `FillWithFadedImage` overload that draws into a `GpGraphics` has a signature that puts `std::string_view picture` on the first line, which makes that line too long. Inside it, the two bands that fade the picture into its average colour each call `CreateLineBrush`, and each call packs the first `ColourToArgb(average, 0)` onto the line with the two `PointF` arguments. Both of those lines are also too long. The other files touched at the same time show the same pattern: a `CreateLineBrush` declaration, `DrawNineGrid`'s `RectF` initialisers, `SetLabelFace` and the `SkinCanvas` blit and blend functions. In several places a short one-line body is collapsed or expanded the way the formatter prefers. So this is a formatter pass, not a logic fix.

I rewrap instead of renaming or shortening anything, because the names and argument order are fine and the goal is zero semantic change. For the signature I move `std::string_view picture` down so it sits with `fadeWidth`. For each brush call I keep both points on the first line and put both colours and `WrapModeTile` on the continuation, aligned under the first argument. The arguments, the `if` conditions (`pw < width`, `ph < height`) and the `FillRectangle` calls stay exactly as they are. Because only whitespace moves, no new behavioural test is needed. What should hold is that the project still builds, that running the formatter over these files produces no further changes, and that existing rendering tests still pass.